The program name "Velnomark" is hard-coded as a string literal in message-box titles across many files, including the exit confirmation and the "settings could not be saved" warning. The title should come from one place so every dialog shows the same name.

In this file, ConfirmExit and RunExitRoutine each pass QStringLiteral("Velnomark") as the MsgBox title. The same literal also shows up in the record list, the search bar and main(), where it sets the application name and the default MsgBox title. With the name scattered like this, renaming it or giving it a display name means a hunt through the code, and a missed copy leaves dialogs that don't match. I'll call the shared ProgramTitle() helper from core/AppPaths instead, the same one the other files switch to.

I could simply rely on the MsgBox default title and pass nothing. But these calls name the title explicitly, and main no longer calls setMsgBoxDefaultTitle, so I'd rather keep the title explicit than lean on a default that may not be set. This file may need the AppPaths include, though it probably has it already for ConfigFilePath. A test should check that both dialogs use the ProgramTitle() value as their title.